The host's player table and game state are public data members, and the tests read and write them directly: scores, team totals, the stage word, the chooser, the start options. Any code can therefore change the host's state behind its back, and any rename or reshaping of the internals breaks a wide spread of tests. I want that state private. Ordinary callers should get read-only views of what they legitimately need. Tests that must set up unusual positions should go through one narrow, test-only route. Every existing test should keep checking exactly what it checks today.

Right now the game-flow tests treat `t.server` as an open struct. They compare `gamestate` against "selecting", "creating", "team", "break" and "break1". They read `playto`, `createtime`, `bonusletters`, `maxletters`, the five option booleans and `startmsg` after a start command. They assign `players[2].score = 12` and `teamscore = {0, 4, 5}` to stage a position, and they loop on `inbonusround` and `gamestate`. This only works because the header declares the player table and the state that follows it public, under a comment saying it is open to the tests.

That openness is the problem. The host's state can be changed from anywhere, with nothing to enforce its invariants. The tests are also bound to field names such as `numletters` and `nextplayer` rather than to what those fields mean. I want to move `players`, `numslots` and the rest of the state behind `private:`, and then give every test a supported way to observe and, where needed, seed that state.

I am splitting reads from writes. Reads that make sense for any caller become const accessors on the server: `player(slot)`, `slotCount()`, `gameRunning()`, `stage()`, `stageCount()`, `letterCount()`, `currentCategory()`, `chooser()`, `inBonusRound()` and `teamScore(team)`. Writes, and the start options that are not part of the public face, go through a friend class, `TServerProbe`, which lives with the test host. Reaching it as `t.probe` probably means the harness has to own one tied to its server. I am not adding public setters, because that would keep the server mutable by anyone and only rename the hole. The friend keeps the mutation surface inside the tests.

There are a few edge cases to carry across exactly. Team scores are indexed 1 for Yellow and 2 for White, and slot 0 is unused. The old literal `{0, 4, 5}` therefore becomes a two-argument setter, `setTeamScores(4, 5)`, and the read side becomes `teamScore(1) + teamScore(2)`. `player()` and `teamScore()` use `at()`, so an out-of-range index fails loudly instead of reading past the array. The options check still builds the same five-character flag string, in the same order (bonus, team, win by bonus, speed, auto-restart), from the probe's option snapshot. After a restart with new fields, `playTo` should read 40 through that snapshot.

Other places have to follow. The team and winner tests seed scores and teams through `record(s)`. Their helper that forces the end of the score stage sets the stage and its count through the probe instead of assigning `gamestate` and `countdown`. The connection tests switch to `slotCount()`, `player(n).name` and `currentCategory()`, and set the chooser and stage through the probe. Any other code that still touches these members directly will stop compiling once they are private. That is useful, because the compiler then lists whatever still needs a look.

No behaviour should change, so the test that matters most is the existing suite, unchanged in meaning. The same announcements should go out, the same stage sequence and tick counts should hold, and the same winner and bonus-round outcomes should follow. The one new check worth keeping is that the read-only views report the same values the raw fields did. For example, `gameRunning()` should go false and the stage clock should stop once a winner is announced.